Each GUID's ad log caps the bytes of its events' names and parameters at 64 KiB. Events with larger parameters hit that cap well before the 200-event limit, and later events are dropped. The byte allowance per GUID should be four times larger.

VuderuAdLog bounds each GUID's log two ways: kMaximumEvents (200) and kMaximumBytes (64 * 1024), counted over the events' names and parameters. logAdEvent ignores any event past either bound and logs a warning once. The warning text gives both bounds, so today it reads "holds 200 events or 65536 bytes". When events carry sizeable parameters, the byte bound is what stops logging, and 200 events never fit. I am raising kMaximumBytes to 256 * 1024. I am not removing the byte cap or changing the event count, because together they still keep the log and the archive within bounds.

The warning's byte figure probably comes from the constant. If so, the test that checks the message text has to change its expected number to 262144. In AGuidHoldsABoundedNumberOfEventsPendingAndInTransfer, the test should still confirm three things: pending plus in-transfer events add up to kMaximumEvents, the warning appears exactly once, and a confirmed transfer frees room again. Any test that fills the byte bound with fixed-size payloads still needs a look, since its sizes may assume 64 KiB.